Deleting a system user from the users list leaves no trace: afterwards nobody can tell which account was removed, by whom or when. Employee deletions are getting the same treatment. A user deletion should be written to the corrections/audit record along with the signed-in user who did it and the deleted account's name, so supervisors can review account changes later.

Right now TfrmUsuarios::btnEliminarClick refuses the account that cannot be deleted and otherwise calls EliminarActual with only the confirmation text, so the row disappears and nothing else is written. The dialog doesn't know who is signed in either, since its constructor takes only the parent widget. An audit entry needs the acting user, so the constructor has to take the session user name and keep it in a member. Every place that opens this dialog then has to pass that name, and those callers still need a look.

I'll build on the callback EliminarActual already accepts, which the employee list uses for its special schedules, and write the entry there. That way it happens only when the deletion actually goes ahead, not when the prompt is cancelled. The account name must be read from query() before the delete, because afterwards the row is gone. So I capture "Usuario: " plus the name into the lambda. Auditor::Anotar gets kEliminarUsuario, -1 for both employee and mark ids (stored as null), and nullopt for all four times. The reserved account keeps its early return, so nothing is recorded for it. A test should delete a user, confirm, and check that Auditor::Listar returns one entry with the session user, the action and the name in the detail. It should also check that cancelling leaves the record unchanged.